The source tree keeps its shared helpers in one catch-all "app" directory, so headers such as name_text, report_file, text_rules and number_chars say nothing about their purpose. The airfoil-reading entry points also have names that are hard to tell apart: ReadAirfoilStream, InstallReadAirfoil, readAirfoil and ReadAirfoilFile. Each helper should live where its subject belongs (text, reports, state, numerics, lessons), and each reading function should have a name that says what it does.

Right now this file pulls in app/name_text.h and app/report_file.h. It reads a data file through ReadAirfoilStream, which calls readAirfoil from the NCA parser and then hands the result to InstallReadAirfoil. That last one calls an installAirfoil that takes session.ortak, and it draws the airfoil and camber plots. Reading the names alone, you can't tell which step parses bytes, which takes a stream into a session, and which replaces the session's airfoil. I'm going to rename them for their roles. The parser becomes parseNcaFile. The stream reader becomes readDataFileStream, since ReadDataFile already sits beside it. The session-level install becomes installAirfoil, overloading the lower-level one on its Session argument. The file-type dispatcher becomes readByFileType.

I'm renaming everything at once and not keeping old aliases. Aliases would leave two names for the same function and keep the confusion alive. The headers move the same way: name_text becomes text/windows1254_text.h, and report_file moves to reports/. Only include paths and names change here, not behaviour. In refusedKindOrSize I'm rewording one comment so it says opening the file reports the problem, where it used to say "as before".

Every caller has to change in the same step. That covers the read_data_file header, the parser and its header, the plain-flap code, the foreign-airfoil reader, and the tests that call the stream reader. Any other file that includes an app/ header needs a look too. The existing read-data-file and hostile-file tests are what should confirm nothing changed, since they only switch to the new name. The read-data-file test also moves test_airfoil.h from support/ to fixtures/ and adds support/test_files.h.